In the training form, a change to the session's date order while the form is open should show the date boxes in the new order. Re-showing a date in the new order must not count as an edit, so the form does not report unsaved changes the user never made.

The training form keeps shownFields_, which is probably the snapshot of what each box showed when the record was loaded. It likely compares that snapshot with the current text to decide whether there are unsaved changes. The end date in Text7 is read back through session_.shortdate, so the form already depends on the session's current date order. When that order changes, the dates should be rewritten in the new order. But the rewritten text no longer matches the old snapshot, so the form would treat a box the user never touched as edited. Other forms, such as the add-call form with storedBoxes_, solve the same problem with the followDateOrder overload. That overload takes the form, its snapshot and the positions of the date entries, and I want the same here with positions 0 and 1.

I don't want to retake the whole snapshot on a date-order change. That would also wipe out real edits the user made in non-date fields. I still need to check that positions 0 and 1 of shownFields_ really are the start and end dates and not some other field. A test should load a training record, switch the date order, and check three things: both date boxes read in the new order, closing the form raises no save prompt, and a real edit to a date or another field still counts as a change. An empty date box should stay empty and stay clean.